When a plain (non-service) server restarts itself into a newly downloaded release, the new process should end up owning the stop socket. Then a datagram to that socket stops the updated server, just as it stops one started by hand. Today the end-to-end test for this path only checks that the new process serves and removes the old file, and it stops the new process with a signal. If the handover order were wrong, the new server could come up without a stop socket and nobody would notice. The test should pin that down.

Today the plain-process update test publishes a release and starts `serve --open` with updates on. It waits for the first process to exit, sees the new one print its Web UI line and answer /health, and checks that the old executable goes away. It then ends the new server with SIGTERM. That shows the restart works, but it says nothing about the stop socket. If the old process removes its socket only after starting the new one, the new process finds the socket still held, runs without it, and a datagram could no longer stop it. This race is easy to lose unnoticed because removal is usually fast.

To make the race visible, I run the program under strace. strace is given `-P` on the socket path, filters unlink and unlinkat, and injects a 3 s delay on entry to those calls, with output to /dev/null. So wherever the old process removes its stop socket, it is held there. If that removal comes after the spawn, the new process surely sees a live socket. strace follows only the traced process unless told to fork-follow, so the delay probably hits only the old process, which is what I want. I considered a hook inside the program to widen the window, but that changes product code for a test. A tracer leaves the binary alone. The cost is that LeakSanitizer cannot work under ptrace. I append `detect_leaks=0` to any existing ASAN_OPTIONS, or set it alone, and pass it through `updating()`. In a sanitized build this test therefore leaves leaks unchecked.

Since strace now wraps the command, I build the arguments myself from `as_plain_user` and prepend strace, instead of using `start`. I take the socket path from the run folder under root. The ending changes too. Instead of killing `restarted[0]`, I send "stop" as a datagram and expect an empty error string. Then no process should run from the program path within 20 s, and the socket file should be gone, which proves the new server held it and cleaned it up. The top-of-file comment and the test name need updating to say the plain process hands over its stop socket.

The raw datagram send in the serve tests gets pulled into the shared fixture as `send_datagram`, returning an error text or empty, so both tests use one helper. It still needs a look whether strace is present at /usr/bin/strace on every machine that runs these tests.